In the simulator's run loop, phase three's run-time state is laid out in a way that wastes effort on large circuits. Each wire's activation list is its own slice reached through a per-wire pointer. The activation marks are a full int per component. A wire's queued value, time and queue-time sit in three separate arrays, although the scheduler always reads and writes them together. The marks are also tracked a second time as a list that gets sorted each pass. I want a leaner layout, so that an evaluation pass costs time in proportion to what is marked. Behaviour must stay identical: components are evaluated once per pass, in ascending index order.

Right now the PhaseThree constructor allocates lengthOfActivationList and an array of int pointers, activationList. formActivationLists counts entries per wire, carves one block into slices, and stores a pointer per wire. It needs a separate filled array to fill them. componentsActivated is an int per component. The pass in phase four also keeps a list of marked components and sorts it, or scans all the flags when most of the circuit is marked. scheduledSignals, scheduledTimes and whenScheduled are three parallel arrays. recordEventQueueInput and reportTimeWarp touch all three for one wire, and signalTransition reads one. That is three cache lines per scheduling step where one would do.

For the activation lists I will use a compressed-row layout. activationListStart has signals + 1 entries, and one flat activationList array holds every list. The count for wire w goes into slot w + 1, and a running sum turns the counts into starts. Each wire's start then serves as its fill cursor, which advances it to the next wire's start. Shifting the array right by one puts the starts back, with slot 0 set to zero. That removes the filled array and the pointer array. Callers that read lengthOfActivationList[s] must become a call to an inline accessor, lengthOfActivationList(s), that subtracts adjacent starts. I still need to find and fix every reader of the old arrays elsewhere. Since formActivationLists may be called more than once, the old activationList must be deleted before it is reallocated. With zero signals, lastVisitor and the list block are allocated at size 1 rather than zero.

For the marks I prefer a two-level bitset over keeping the marked list. Component c is bit c % 64 of word c / 64 in componentsActivated. Word w has a summary bit in activatedWords, bit w % 64 of entry w / 64. Walking the summary with ctz visits only words that may be nonzero, in ascending order, so component order comes out ascending for free. No sort is needed, there is no threshold between two strategies, and duplicate marks collapse by themselves. activate(c) sets both bits. The pass can take and clear each word before running its components, because evaluators only queue events and nothing marks during a pass. I should confirm that nothing in the evaluators calls activate directly.

The reset path used to set every int flag to 1. It now needs an activateAll that fills whole words with all ones and masks the partial last word to components % 64 bits. It does the same for the summary with activationWordCount % 64. Forgetting the mask would mark phantom components past the end and index evaluator tables out of range. The word counts round up, and the allocations use a size of at least 1 so that zero components is harmless.

The three scheduling arrays become one array of WireSchedule structs: time, whenScheduled, value. resetRunTimeState initialises each field. Phase four's signalTransition, tsbSignalTransition, recordEventQueueInput and reportTimeWarp switch to schedule[s]. That should be a mechanical rename, with the same ordering guarantee that a wire's events never go backwards.

Tests should pin down several things. The activation lists must be identical to before: the same components per wire, ascending, each once, including self-activating outputs and wires with empty lists. Evaluation order within a pass must be strictly ascending with no repeats. After a reset every component must run exactly once, with component counts of 0, 1, 63, 64, 65, and a count that makes activationWordCount cross 64, to exercise both masks. Finally, a full simulation should produce the same evaluation hash and time-warp reports as before.